When a client sends a burst of file requests at once, the file server answers all of them in one pass. It queues every reply before sending anything, so a single frame can grow to many megabytes and the server holds all of that in memory. Replies should be produced in bounded portions so that memory use and frame size stay limited no matter how many requests arrive together.

Today serveClient checks unsentBytes() against MaxUnsent only once per loop. After that it drains every packet that receive() produced and runs handleRequest on each one. advanceTransfers then reads a chunk from every transfer. Every first reply is therefore queued into the outgoing message buffer before anything goes out. The existing check also misses those queued bytes, because unsentBytes() reflects only sendBuffer_. My fix is to expose queuedBytes() on NetConnection and to treat the connection as full when queued plus unsent bytes reach MaxUnsent. Both the request loop and the transfer loop stop as soon as that happens. Packets that were not handled stay in the connection. I keep a requestsWaiting flag so the loop counts as busy and polls with the short wait. I also call readPacket even when the socket is not readable, because the leftover requests are already buffered.

Stopping advanceTransfers partway through the list would starve the transfers at the tail. To avoid that, I rotate the list so that the transfers that got no chunk go first next time. The new test sends 120 requests for big.png. It checks that it gets exactly one first, one next and one last chunk for each request, and that the total bytes add up to 120 × 100000. It also checks each frame's inflated size against MaxUnsent plus FirstReadSize plus a small header margin, since one reply can cross the limit. That means TestClient has to record frameSizes().